In the VST2 wrapper, every single-precision block the host sends is converted to double, processed, and converted back to float, even for an effect that can work on float directly. The reverb is one such effect. The wanted outcome is that a plug-in able to process float buffers can receive the host's buffers as they are, saving the round trip on every block. Timing, MIDI and offline state must behave exactly as before.

Today VSTProcessReplacing always calls PrepareProcessing and then ProcessBuffers(0.0f, frames). PrepareProcessing does two kinds of work. After asking for MIDI when DoesMidiIn holds, it attaches the host's input and output pointers. Then it reads the rest of the per-block host state: it calls ReadTimeInfo, sets offline rendering from audioMasterGetCurrentProcessLevel, and drains the editor's MIDI. The float ProcessBuffers then runs the block in pieces, converting to double for ProcessBlock and writing the results back. A float-capable plug-in never gets the raw buffers.

I'll split the host-state half of PrepareProcessing into ReadHostState, so the float path reads exactly the same state without attaching buffers. VSTProcessReplacing will branch on TakesHostSingleBuffers. That returns true only if the plug-in opts in, both arrays are non-null, and every channel is connected and has a non-null buffer. If it is true, the wrapper calls ReadHostState and ProcessSingleBlock. Otherwise it takes the existing path, so half-connected or null layouts still get the conversion. FinishProcessing runs on both paths.

I'm not adding a float conversion inside RunInPieces, because that would still copy the data. The outputs may alias the inputs, so plug-ins must handle in-place work. The double-precision callback is untouched. A test should check that the reverb's float output matches its double output rounded to float. It should also check that time info and MIDI reach the plug-in on the float path, and that a disconnected channel falls back to conversion.